The trace view should keep showing the current source spectrogram, the rebuilt preview spectrogram and the analysis progress as the processor updates them, refreshed on each editor tick. It must not copy the pictures every tick, which is wasteful and contends with the audio-side owners, and it must clear the source picture when the engine no longer holds one.

The trace already has `takeAnalysisState (stage, progress, picturesChanged)`. That method skips redraws for progress moves smaller than `progressStep`, but it needs a caller to fetch that data from the processor. The analysis engine and the rebuild preview each own a mel grid and an atomic `melGeneration`. I want the trace to pull from both itself, through `host->processor`. That keeps the hand-off in one place, rather than having the panel reach into both owners.

I compare each atomic generation against a remembered `sampleGeneration` or `rebuildGeneration` and copy a grid only when its generation has moved. The copy functions take the owner's lock themselves, so the trace never holds two locks at once.

There are two edge cases. If `copySourceMel` returns false, the engine holds no picture, so I clear `sampleGrid` rather than keep a stale one. `copyMel` copies nothing before the first finished render, and I still count that as a change.

I then read `getStatus()` and pass stage, progress and the changed flag on. The header needs the new member and the two generation counters, probably declared near the grids, and `Trace.cpp` now includes the processor header. Tests should pin down that an unchanged generation copies nothing and reports no change, and that a bumped engine generation with no picture leaves an empty grid.